The image builder copies file contents two different ways: large regular files are handed to the kernel to copy straight into the image, and everything else goes through the builder's own buffer. Two paths mean two sets of rules for positions, size limits, partial copies and failures, which makes the code harder to trust and maintain. The wanted outcome is that every file's contents are copied the same way, through the buffer, with unchanged results for growing, shrinking, oversized and failed copies. The tests should describe buffer behaviour only, not a kernel path.

Today `copyFrom` first checks whether `listedSize` reaches `copyBufferSize`. If it does, it tries `copyInKernel`. That only proceeds when the input is a non-sequential `QFileDevice` and both handles are valid. It then flushes and calls `KernelCopy::copy` with the input offset and `flushedEnd`, bounded by `listedSize` and `MiniFsImage::sizeLimit`. Afterwards it re-seeks the output to `flushedEnd`, because the kernel moved data behind the device's back. On `ReachedEnd` it returns `TooLarge` or `Copied` depending on `end()` against the size limit. Otherwise it seeks the input forward and returns nothing, so the buffer loop picks up the rest.

All of that bookkeeping exists only to keep the kernel path in step with the buffer path. It includes a partial copy followed by fallback, two separate size-limit decisions, and seeks that can fail on either side. I could try to narrow the fast path or fix up its edges, but the buffer loop already handles every case on its own. It reads until a short read or end of file, decides when the listed size is satisfied, and reports the result. Keeping one path gives a single definition of what a grown, shrunk or too-large file produces. So I drop `copyInKernel` outright, together with the `kernelcopy.h` and `<optional>` includes. `copyFrom` then goes straight into the loop. Whether the kernel-copy source files and their build entries should go as well still needs a look.

Some edge cases still matter after this. A large file now spans several fillings of the copy buffer, so growth or shrinkage between listing and copying has to be caught across refills, not just within one read. A write failure on a multi-megabyte file must still leave the old image as the only file in the directory. The four-gibibyte refusal must now come from the buffer path's own limit check, which I should confirm is still enforced there.

In the tests, `sequentialInputReadThroughBuffer` exists only to show that a pipe makes the builder skip the kernel path. With no kernel path it proves nothing new, so it goes away. Its `pipe`, `write` and `close` calls were the reason for `<unistd.h>`, which can go too, while `<sys/stat.h>` stays. The comment in `fileChangedAfterListing_data` and the row names in `writeFailureKeepsOldImage_data` describe kernel versus buffer. I reword them as within the buffer versus larger than the buffer, keeping the same sizes.

The tests should keep pinning two things. First, the 2 MiB "grew"/"shrank" variants must produce the same packed contents as the small ones. Second, the 4 MiB write-failure row must still report "写入失败!" and leave only `minifs_rom.img` behind. Together they show that the multi-refill path alone carries the behaviour the kernel path used to share.